On a high-DPI monitor, or when a window moves to a monitor with a different scale factor, the program's text and dialogs do not follow that monitor's resolution. Fonts are sized from the one screen-wide DPI, and dialog controls are placed at raw 96-DPI pixel positions. The program should draw itself at each monitor's own DPI. Fonts, dialog sizes and control rectangles should come out right for the window they belong to. Text then stays crisp and layouts keep their proportions instead of being bitmap-stretched or cramped.

Today ScreenPixels asks the screen DC for LOGPIXELSY on every call and converts points with it. CreatePointFont feeds that result straight into CreatePixelFont, which passes the pixel count to CreateFontW unchanged. Nothing takes a window into account, so once the process is per-monitor aware, every font is made at the system DPI whatever monitor its window sits on. Pixel fonts stay at their 96-DPI size and come out too small on a scaled monitor.

I am giving CreatePixelFont a dpi parameter. It treats its pixels as 96-DPI design pixels and scales them with ScaleToDpi. ScreenPixels also takes a dpi, where 0 means the cached SystemDpi, so the GetDC round trip goes away. CreatePointFont passes its dpi to ScreenPixels. That result is already in pixels at the target DPI, so it must go to CreatePixelFont with kDesignDpi; otherwise it would be scaled twice. The defaults are kDesignDpi for CreatePixelFont and 0 for the other two, so existing callers keep their current sizes. Callers that know their window should pass WindowDpi(hwnd).

The dialog helpers need the same care. PlaceDialog should scale its width and height, and CreateDialogPage and AddDialogControl should scale edges rather than widths, so that controls that touch at 96 DPI still touch after rounding. The process also has to declare per-monitor awareness, through the manifest and a runtime fallback for the test program. Other callers of the font helpers probably need a look to see which should now pass a DPI. A test should check that a point font at 144 DPI gets a height of twice its size, not three times. It should also check that a pixel font at the design DPI is unchanged, and that dpi 0 falls back to the system value.